During a recitation there is no way to go back: a press of the main button that comes too early cannot be undone, and the user has to restart the whole set. Users want a Back that returns the display, the prayer, the verse and the place in the recitation to exactly what the press before showed. It should keep the prayer language they have since chosen, and it should still give back what was on screen after a verse module switch.

Today the sequencer only moves forward. advanceStep bumps m_record.stepCount and writes captions, visibility and lit states through the display. Apart from the record, it keeps only m_shownPrayer and m_shownVerse. So nothing remembers what a given press replaced, and nothing can undo it. One way suggested by place() and the record's counters is to rerun the presses from the start up to one press fewer. I reject that. A replay would draw from the current language and the current module, and would reread verses, so it would not show what the user actually saw. Instead I push a snapshot of the record plus everything the display was told before each press. stepBack pops the last snapshot and rewrites only the properties that differ. The prayer texts live in the record, so I put the chosen prayers back after restoring it, which keeps the language.

To make that work, the scattered shown strings become one Shown struct holding captions, visible and lit hashes plus prayer and verse. Every setCaption, setVisible and setLit helper has to update it. startRecitation seeds it with the window's built state (lookAtStart) so Back can reach the very start. The history is cleared there too. The sequencer must not open files, so the verse module is left for the caller to reposition. The case where the module file has gone has to fail cleanly at that point. I also want a static placeAfter that computes the place after a given number of presses with a throwaway display.

Tests should do the following. Press through each set and through no set, go back step by step, and compare the full display state, the prayer, the verse and the place with what was recorded on the way forward. Check that Back keeps a language chosen after the presses. Cover Back after a module switch and Back after the file is removed.